Several source, header and test files no longer match the project's configured code style. Hand-aligned tables, long declarations and wrapped calls sit at widths and in layouts the formatter would rewrite. Include lists and using-declarations are not in sorted order. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and a format check passes cleanly.

In the log writer tests, some arrays are packed by hand into aligned columns. One is the open-mode case table, where "w", "a", "r", "wa" and "a+" sit several to a line. Another is the list of doubles compared against snprintf's "%lf". The formatter does not keep this layout. It puts the mode cases one per line and reflows the doubles into its own column grid. A TraceCall in the comma-join test is also wrapped earlier than the line limit needs, so the formatter joins its arguments into fewer lines. Other files have similar drift. The LogWriter header has an indented requires clause and misaligned trailing comments on the Format*Arg declarations. The long QarnFgen_* prototypes run well past the width the rest of the code keeps to. Some test files have include blocks and using-declarations out of sorted order.

I could keep the hand alignment by wrapping the tables in formatter-off guards, but that spreads exceptions through the code and leaves the next person guessing which regions are protected. Taking the formatter's output as it is keeps the rule simple. The readability loss is small. The requires clause comes out oddly glued to the function head, but it means the same thing.

The edge cases are about meaning, not layout. The case built with std::string_view("w\0", 2) has to keep its explicit length, because that embedded NUL is the whole point of the case. None of the double literals may change, and neither may the order of the expected trace arguments, since the test compares the joined text exactly. Sorting includes moves StorageTestSupport.h ahead of the wire and fgen headers. I still need to check that it is self-contained and does not rely on something pulled in earlier. The same goes for moving IsEmpty's using-declaration.

No new test is needed. The existing tests should pass unchanged, and that is the proof that nothing changed except layout. I also want a second formatter run to produce no further changes, so the result is stable.